The factory catalogue tests (adding, editing, listing, flagging and deleting factories and suppliers) run only once, against a single database backend. The shipped code has to behave the same on every backend the project supports, so a difference in how either engine handles these operations goes unnoticed. Each of these tests should run once per supported backend, with the backend visible in the test name so a failure points at the right engine. When a backend is not available on the machine, its runs should be reported as skipped rather than failing or crashing.

Right now the Factories fixture derives from testing::ShippedDatabase. Its SetUp calls the base SetUp, attaches the event recorder to factory_, and connects using connection_string_. Every case is declared with TEST_F, so each runs exactly once, against whatever backend the shared fixture provides by default. The cases cover a lot of behaviour that could differ between engines. The duplicate check is case-insensitive ("a1" against "A1"). A list filter of a single quote has to be treated as plain text. Supplier categories write cjType 0. The favourite filter treats any nonzero flag as true. Deletes cascade to bindings and series tables. Connect adds GangChen to a thirteen-column profile table. None of that is checked on the other backend today.

The shared fixture is probably becoming value-parameterized over the backend, since the Operators, Upgrade and Frame fixtures are being moved the same way. I'll follow that pattern here: switch every case to TEST_P and instantiate the suite once with testing::BothBackends() as the values and testing::BackendName as the name generator. I could instead copy each test per backend, or write a typed test over backend classes. Copying doubles the file and invites drift. A typed test would be awkward when the backend choice is really just a connection and a flag on the shared fixture. Value parameters keep one body per behaviour, and the name generator gives readable test names.

Skipping needs care. If the base SetUp skips because a backend isn't reachable, that skip only ends the base function. Control still comes back into Factories::SetUp, which would go on to call factory_.SetEventSink and factory_.Connect with a connection string that probably doesn't point anywhere usable. So I'll return early right after ShippedDatabase::SetUp() when IsSkipped() is true. gtest won't run the test body after a skip in SetUp, so the bodies themselves don't need a guard.

Some cases need a closer look to see whether they hold on both engines. The duplicate-code test assumes codes compare without letter case; the comment ties that to the shop's database, so the other backend's collation has to match or the test exposes a real difference. ConnectAddsGangChenOnlyToAThirteenColumnProfileTable creates a table with Jet-style "Long" column types, and that statement needs checking on the second backend. FailuresAreReportedUnderTheOperationsName drops DetailBlock and expects ErrorCode::kNoSuchMember. Whether both backends map that failure to the same code is exactly what the test should pin down. Scalar results are compared as text ("2", "0", "1") or through long_value and ToDouble, and numeric representation may differ between engines. I won't loosen any expectation to make a backend pass. If one disagrees, that's a finding.

The other fixtures built on ShippedDatabase need the same treatment in their own files. Operators, Upgrade and Frame each need the early return in SetUp, TEST_P throughout, and their own instantiation. Any fixture still on TEST_F would run against only one backend, or would fail to build if the base now expects a parameter. I should also check whether anything still relies on the old default backend. The Upgrade suite's SqlServerPathSkipsJetOnlySteps hints at which engines are involved, but that is probably worth confirming in the helper rather than assuming.

As for what the tests should pin down, the assertions stay as they are; the point is that each one now has to hold for every backend value. A skipped backend has to show up as skipped, not as a connect failure or a crash inside SetUp. The instantiated names should carry the backend through BackendName, so a failing run says which engine it was.